Captions on the owner-drawn static menu buttons are always drawn on a single line, in the font size set by the caption layout. Any line breaks in the caption are flattened to spaces. A caption too long for its button therefore runs past the text area and can collide with the caption of the button next to it. I want long captions to fit inside their button. They should wrap onto a second line at a space, or shrink to a size that fits, so labels stay readable and apart.

Today `CStaticMenu::DrawCaption` takes the font straight from `layout.fontHeight`. It replaces every "\n" in the caption with a space and hands that one line to `DrawLabel` in the layout's text rectangle. Nothing measures the text, so a wide caption simply overflows. The header declares `FitCaption`, which takes a layout, a caption and a measuring callback. It tries one line at the layout font, then two lines broken at a blank, then the largest smaller font, preferring one line over two. It gives back the lines and a font height. Keeping that policy in a pure function with an injected measure lets it be tested without a device context. What this file has to supply is a real measurer and the drawing.

I add a small helper in an anonymous namespace. It flattens the caption's own line breaks to blanks first, so only the fit decides where lines break. This matches the old one-line behaviour for captions that already fit. The helper measures with a 1×1 bitmap selected into a `wxMemoryDC`. For each request it sets `CaptionFont(layout.face, cellHeight)` and returns the extent's width. That way the measurement uses the same face and the same size-to-font mapping as the drawing does.

`DrawCaption` then uses `fit.fontHeight` for the font and joins `fit.lines` with "\n" for `DrawLabel`. Alignment and the rectangle stay the same, and "&" is still drawn literally. Joining starts from `fit.lines.front()`, which assumes the fit never returns an empty list. That includes an empty caption, so this is worth checking in `FitCaption`. Tests belong on `FitCaption` with a fake measure. They should cover a caption that fits, a two-line break at the right blank, shrinking with one line preferred over two, a caption that fits at no size being returned unchanged, and the `kCaptionMargin` being respected.